Reloading the domain settings while the server runs can race with worker threads that read the domain's name, administrator or log folder. A reader may see a string half-written. Workers should always read a consistent value: either the value from before the reload or the one from after it, never a mix.

Today TMvDomain's settings are plain public strings. The main thread writes them when it loads or edits settings, and worker threads, such as the router resolving "postmaster" to Domain->Administrator, read them without any lock. A reload that runs during routing therefore writes a std::string that another thread is reading at the same moment, which is a data race. The router and TCP servers are getting their own guards, so the domain needs one too. Snapshotting the way the servers do is heavier than these few strings need. Instead I add a mutable std::shared_mutex. LoadFromStream takes it exclusively, and getters for the name, administrator and log folder take it shared and return copies, so readers never block one another.

The counters keep their separate FLock. The router's callers switch to GetAdministrator, and any other worker-side reads of Name or LogFolder probably need the same switch and still need a look. Editing code that writes the fields directly on the main thread still needs checking too. A test should reload the domain repeatedly while threads call the getters, and run under a thread sanitizer.